The help text that velmora-score prints for --help is written into the program's source, while the velmora-score(1) manual page is made from its own text. Nothing keeps the two the same, so an edit to one can leave the other out of date, and users get different usage, input rules or exit statuses depending on where they look. The program's --help output should be exactly the text the manual page is built from, byte for byte, so there is only one place to edit.

Today the command keeps its help in a constexpr std::string_view, a raw string literal holding the usage lines, the UTF-8 and code page 1252 rules, the stdin line format and the exit statuses. run passes it to print when the only argument is --help. The manual page is probably built from a separate help file, so the same prose exists twice and can drift. The fix is to delete the literal and take the text from the file the man page uses.

I'll include a generated header, help_text.h, that the build produces from that file. It exposes velmoraScoreHelpText(), which returns a span of const std::uint8_t. I'll add a small helpText() function that reinterpret_casts the bytes to const char and returns a string_view over them, and run will call print(helpText()). I am embedding bytes rather than reading the file at run time because the installed binary must not depend on the source tree. A byte span also avoids any string escaping, so quotes, tabs and trailing newlines in the file come through unchanged. The build rule that generates the header, and the test define VELMORA_SCORE_HELP_FILE, still need wiring in the CMake files. That needs a look. The data must not carry an extra NUL terminator inside the span, or the output gains a byte.

The existing test checks the output only for whether it starts with "Usage: velmora-score NAME PARTNER\n". I'll keep that check and add one that reads VELMORA_SCORE_HELP_FILE in binary mode and expects --help output to equal the whole file. That pins byte-for-byte identity, line endings and final newline included, and it fails if either copy is edited alone. Errors should stay empty and the exit code 0.